The calendar paints several parts in the wrong colours, and no test guards its painting. The month header is filled with the button face instead of the calendar's own colour. When the system hot-light colour matches the button text, the hot month or year text is painted plain blue instead of the hot-light colour. The clock's hour marks are not drawn as the intended raised dots: teal centre, aqua above and left, button text below and right. The shadow line beside the day grid stops short of the time editor's bottom. These should be fixed and pinned by tests.

Today PaintHeader sets the brush to clBtnFace and fills the whole FHeaderRect before anything else. For a date-time calendar it then fills FDateTimeHeaderRect with the same brush. So the month header, with the arrows and the centred month name, sits on the button face. It should sit on the calendar's colour. Only the date-time line above it belongs on clBtnFace. My fix is to move the brush setting inside the ckDateTime branch, so that only FDateTimeHeaderRect gets the button face. The month area is then left as the calendar's background paints it.

The hot text colour has a special case. The textColor lambda compares ColorToRGB(clHotLight) with ColorToRGB(clBtnText). When they match, it returns HotRegionFallbackColor, which is clBlue. That guess overrides the system's setting. A user whose hot-light colour matches the button text should get exactly that, not a blue the system never chose. I plan to make the lambda return clHotLight for the hot region and clBtnText otherwise, and drop the constant. A hot-state colour that cannot be seen is the user's own choice, and it is not something this code should patch up.

In TcxClock::PaintClock, each five-minute mark uses DrawEdgeRing with fixed arguments, and a teal pixel is then set in the centre. That tells me nothing about which colours the edges actually get. I want them to be stated outright: aqua on the top and left, button text on the bottom and right. DrawTwoColorBorders over the same 3×3 rect gives exactly that, and the teal centre pixel stays. Changing DrawEdgeRing would affect every other caller, so I leave it alone and use the explicit two-colour border only here.

In PaintTimePart, the vertical clBtnShadow line at x = FDayGridRect.Right + FSideWidth + FColWidth / 2 runs from FHeaderRect.Top to FButtonsRegionRect.Top. It should stop at FTimeEditRect.Bottom. Since DrawBorderBands treats the rect as half-open, the pixel at TimeEditRect().Bottom - 1 is shadow and the one at Bottom is the calendar colour. That is the boundary a test can check.

The tests have to tell every colour apart, so they swap in a system colour table where all entries differ. A guard object puts the default table back afterwards, so later tests are not affected. For the header I check three cases: a flat date calendar, a flat date-time one, and one that is not flat. In each I check the top edge just right of MonthTextRect().Left, since the arrows cover the corners. I also check the bottom middle, and a pixel beside the month name that must be clWindow. On March 2026 I check several things. The shadow line sits under the week-day row and at DayGridRect().Bottom. The February 22 cell holds gray-text ink and no window-text ink, and March 10 the reverse. The digits' rightmost ink, smoothed edges included, ends at least 3 and at most 5 pixels inside the cell, allowing for the font's side bearing.

For the hot case I move the mouse over the month, assert that HotRegion() is chrMonth, and look for hot-light pixels and no clBlue pixels. I run this with a distinct hot-light colour and again with one that equals the button text, so the old fallback cannot come back. I also check that the year text keeps clBtnText. For the time part, in both flat and raised mode, I pick the three o'clock mark, where no hand points at 10:10:30. I check teal in the centre, aqua one pixel up-left and button text one pixel down-right. Then I check the shadow line's end against TimeEditRect().